The fuzz build, clang 14 with libstdc++ 12, fails to compile the config wire decoding code. The problem is the reverse walk over a block's fields in PopBlock. The code needs to build on that toolchain again, with the same decoding behaviour as before, so fuzzing can run.

PopBlock walks block.fields from last to first using std::views::reverse. That order matters because the buffer is popped in the opposite order to the one AppendBlock writes in. For each field it visits the element's member. It value-initialises a value of the stored type and pops the value only if the field is carried by the given firmware. Then it calls SetIfChanged. The fields container seems to be a span, and clang 14 paired with libstdc++ 12 cannot compile std::views::reverse over it. So the fuzz build breaks even though other compilers accept the code.

I'm replacing the view with a plain loop over rbegin()/rend(). That keeps the same last-to-first order and the same loop body, and it removes the need for <ranges>. I'll drop that include if nothing else in the file uses it. A comment explains why the code avoids the view, so nobody turns it back into one. A round-trip test should check that AppendBlock followed by PopBlock restores every field. It should cover firmware versions where some fields aren't carried, since those reset to value-initialised values.